Each test file is its own program ending in QTEST_MAIN. We want several test classes to run together in one program, so every test has to register itself rather than bring its own main. The hostile-pictures test also repeats the click-by-click opening of the thumbnail sheet that other tests copy, and it should share one way of doing that.

Right now HostileTest finishes with QTEST_MAIN, which gives it a main of its own. That means it cannot share a program with AheadTest, PlatformTest and the others. The shared testsupport header is getting a registration macro, LUMOSA_TEST, that adds the class to the program's list, and a main elsewhere runs everything on that list. So I replace the macro at the end of this file. Every other test file needs the same replacement. The artwork test also has to include testsupport.h so the macro is defined there.

In the sheet section, the test reaches into ControlPanel through Forms::get: it calls Show, clicks cbThumbs, then looks for the frmThumbnails. AheadTest does the same three steps. I'm moving those steps into testsupport::openSheet, which returns the sheet or nullptr. With that, this file no longer needs the ControlPanel or Form includes or the `using platform::Forms`. The existing QVERIFY(sheet) still catches the case where no sheet opens. The caption and Thumb1 checks stay as they are, so the test still requires every file to get a cell.